Two kinds of bank files are read wrongly today. In mode 0 the payment date is put together from fixed places in the day field ("DDMM") and the month-paid-for field ("MM.YY"). A field written any other way, such as "01.2026", "1.26", "101" or "3201", silently becomes another day, or one that does not exist. Such a file should be refused, with a message naming the line and the value. Separately, a DBF table closed by more than one end mark, as some programs leave it after adding to it, should read like any other table and not be refused.

In mode 0 the payment date is now built by slicing text. The day and month are the first two and next two characters of the day field, and the year is "20" plus two characters from position 3 of the period field. Nothing checks that these places hold figures, or that they make a real date. So "01.2026" gives the year 2020 from its "20", "1.26" gives "/206", and "101" gives a day "10" and a month "1". "3201" and "2902" in a common year pass through as days that do not exist. The file is stored with a wrong date, and no one is told.

The fix is to read both fields by the places of their figures and then check them. The period needs two digits of month from 1 to 12, no digit at position 2, two digits of year, and no digit after them. The day field needs two digits of day, two of month, no fifth digit, and the whole has to be a valid date in 20YY. Anything else refuses the file through the usual bad-value path, which gives "Строка N: "value" - kind.", with kinds for "not a month and year (ММ.ГГ)" and "not a day of the month (ДДММ)". I could instead try to guess and repair forms like a four-digit year, but every guess can still produce a different day, so refusing is the honest answer. Checking only "the next place is not a digit" on purpose keeps files that use another separator ("01/26") or have trailing blanks working as before. That separator was never read, and blanks are not figures.

The test should pin both sides. Each malformed form gets refused with the exact message: a four-digit year, a one-digit month, the year first, month 13, a three-figure day, a point inside the day, the year after the day, the 32nd, and 29 February 2025. Also, "01/26" and "01.26 " with "1001 " are stored as "10: 101 10". The 29 February 2024 case is valid, so it reaches the existing "more than a year from the register date" question instead of being refused. That shows the leap-year check is by calendar and not by a fixed table.

For DBF, the reader now accepts one trailing 0x1A only when the body is one byte longer than a multiple of the record length. Two or three marks leave the size off the count, and the table is taken as damaged. I plan to look at the bytes past the rows the header counts. If every one is 0x1A, the body ends at the counted rows. I only look when the extra tail is at most 4096 bytes. A long tail is far more likely to be rows the header does not count, and that must still be refused as before. No record starts with 0x1A, so the check cannot eat a real row.

Edge cases for the table test: no end mark, one, two, three, and a table with no records closed by one or two marks. The empty table should still load without a message and give a single document that stores nothing. Each run rewrites the file with the chosen number of marks after stripping those writeDbf left. It then expects no request on loading, one document in cdsPayDoc, one information message on storing, and the stored summary "45.1: 301 40.1, 302 5", or nothing for the tables with no records. The existing test for a header that counts other records than the table holds must keep passing, and it guards the other side of the change.

Alongside this, export writes a sum in a text DBF field through the variant's own text, which turns a million into "1e+06". That needs plain figures too, with the same text used in the error messages. It gets its own test in the export suite, covering a numeric field, a text field, and one too narrow to hold the sum.